Turning each spreadsheet row into a collection-file record costs more than it needs to. Every row builds its record by chaining string concatenations, so each field causes its own temporary strings and reallocations. The amount is read as text, parsed, and then formatted again through an intermediate string. The payroll, credit and transfer exports build records the same way, so large batches pay this cost throughout. The aim is a cheaper per-row path with byte-for-byte identical records, identical log columns and identical error messages. A file-local copy of the space-padding helper should also be dropped in favour of the shared one.

Right now CollectionExport::convert starts each record as "1" and grows it with expressions like out.shown(F::AccountNumber) + spaces(24) + QStringLiteral("0000"). Each + makes a temporary QString, and the final += then copies it, so a single row allocates several times. For the amount it reads the cell text, runs kova::validAmount on it, converts the cents back into text with fixedText, and pads that with rightField, which means two or three more strings. The file also has its own spaces() that repeats one the record library already provides.

Since the record has a fixed length, I can reserve recordLength once at the start and then append every piece with its own +=. That way the buffer grows only once. The shared kova::cellAmount returns an AmountCell that holds both the parsed cents and the raw text. The error branch still needs the text to show "Invalid amount" with what the user typed, so I keep amount.text for that case. kova::appendFixedField writes the zero-padded fixed-point digits straight into the record, without going through a temporary QString. I considered a single QStringBuilder expression per line, but breaking it into separate appends is easier to read, and the reservation gives the same benefit. The three text fields come out of a small loop over AccountName, Remarks1 and Remarks2, appended in that same order. Literals become QLatin1String so that no QString gets constructed for "0000" or "014".

The output must not change. appendFixedField has to match what rightField(fixedText(x), amountWidth, '0') produced before. For values that fit, that means left zero-padding. For text longer than the width, it must keep the same characters rightField kept. The shared helper keeps the first width characters, so I need to check that this matches rightField's truncation. maxAmount bounds the value to 16 characters, so in practice truncation can't happen for valid amounts. Negative amounts probably never get past validAmount here, but the helper puts the sign in front of the digits either way. The order of the show/error calls stays as it was, so the log looks the same.

The same rewrite goes into the payroll export (appendDecimalField), the credit export (its own spaces removal, a reserve, appendFixedField at amountWidth, and clearing code followed by six spaces, which is equivalent to the old spaces(5) plus one space), and the transfer export. The money module needs the append helpers built on char buffers, and cells needs cellAmount. In this file I replace the local spaces() with using kova::spaces.

Tests should compare whole records before and after for a typical row, an invalid amount, the largest valid amount 9999999999999.99, zero, and rows with empty or overlong text fields. They should assert that the record length still equals recordLength and that the Amount log column shows the raw cell text when parsing fails.